A test that flips the imaginary axis to point up already checks the new picture against the window with its imaginary bounds swapped. It then also demands that at least 99% of pixels equal a vertical mirror of the earlier render. That second check rests on single-precision rounding and adds nothing reliable. The test should check only the swapped-bounds picture and the copied position.

Right now the test keeps the render from before the flip as Way_Down. It triggers Action_Axis_Up and expects one render. It then runs COMPARE_PICTURE against Window_At with Y_Min and Y_Max swapped. On top of that it mirrors Way_Down, converts both images to ARGB32, counts matching pixels, and requires Same to reach 99% of width times height. The comment admits the mirror is inexact because single precision rounds differently when counting from the other edge. That makes the 99% bar an arbitrary tolerance tied to rounding rather than to correct behaviour. COMPARE_PICTURE with swapped bounds already states the real expectation, which is that the engine renders the same window with the top row first.

I'll drop Way_Down, the mirroring and the pixel count, and reword the comment to say the window's imaginary bounds are swapped. The render count of 1 and the final check of Copied_Position against Square stay as they are. What the test should still pin down is that one render happens after the flip, that the picture matches the swapped window, and that the copied position is unchanged.